Grown benchmark colonies are under-staffed. grow_colony gives the colony one colonist per layout site in each copy, which is not tied to how many crew the role sites need. Since some colonists are children, many role sites end up partly crewed or empty. A colony grown in play would have every role site fully crewed, so the benchmarks measure an unrealistic colony, and crew-dependent work such as site sight is undercounted. Grown colonies should have enough colonists that the adults alone fill every role site's crew, with the children idle. The header comment's route count should also be corrected.

Right now grow_colony copies the sandbox layout's sites and wires, clears the world, and calls populate_colonists with clusters times the number of layout sites. That is about 21 colonists per copy, a count that has nothing to do with staffing. Role sites each have a crew_target, and populate_colonists makes roughly one colonist in 14 a child. So the headcount can fall short of what the crews need. The hourly work probably depends on which roles are crewed (site sight skips unmanned roles, for one), so an under-crewed benchmark colony measures less than a real one would.

I'll size the population from the crews. While walking the layout sites I sum crew_target over the ROLE sites to get crew_per_copy, and multiply by clusters to get the total crew. Then I raise the head count from that total until people minus max(people / 14, 1) reaches it. The max with 1 assumes at least one child even in a small colony, which errs on the side of an extra adult. A closed-form count is possible, but it is easy to get wrong at the rounding edges, and the loop runs about once per child. std::max needs <algorithm>. One edge case: with zero clusters the loop still ends at one colonist instead of none. That is harmless but worth knowing. I also want to check that populate_colonists really produces children at people / 14, because the formula depends on it.

While here I'll fix the header comment. A copy has 22 internal routes: the layout's 20 plus the 2 its sources wire themselves. Only copies after the first get the eleven feed routes, so a copy has 33 routes, and the first has 22, not 31. Copies sit 7 to a row.

A test should grow a colony and check two things. The number of adults should be at least the sum of crew_target over role sites. After assignment, every role site should have its full crew.